The checks that decide whether a manifest entry or release name may be installed read the name byte by byte. In double-byte code pages such as 936, a character like U+9326 is stored as E5 5C, and its second byte looks like a backslash. A legitimate name such as that character followed by ".." or by a space, and then a folder separator, is split in the wrong place and refused. Names should be judged by the characters Windows actually sees, in the code page in use. The check that a resolved path lies inside a folder also needs its prefix rules pinned down.

Today IsInstallableFileName takes the raw ANSI bytes. It splits on backslash and refuses a component that is "..", that is made only of dots and spaces, or that contains ":". Decide and ReleaseNameProblem both pass it the code-page string unchanged. In code page 936 the bytes E5 5C are one character, but a byte scan sees a lone E5 and then a separator. So "E5 5C .." followed by a backslash and "x.dll" produces a ".." component, and "E5 5C", a space, a backslash and "x.dll" produces a component of only a space. Both are refused, although Windows treats each as a single folder: "\u9326.." simply loses its trailing dots.

The fix is to judge the name in UTF-16, where every separator is a real character. I am making Decide and ReleaseNameProblem convert with CodePageToUtf16 and the code page they already carry, and call IsInstallableFileName on the UTF-16 text. I considered teaching the byte scanner about lead bytes, but that duplicates what the conversion already knows and has to be right for every code page. For callers that only hold a string in the process's ANSI code page, I am declaring AnsiToUtf16 beside CodePageToUtf16, so a narrow-string check can convert the same way. That path is Windows-only in the tests, because it depends on the process code page, which scripts/wine-run sets to 936.

The refusals must still hold after the switch to characters. A real ".." component after a double-byte folder is still refused, including one nested under "skins". A ":" that follows a double-byte character is still refused. Plain double-byte names and nested double-byte folders are accepted.

For ResolvesInsideFolder, the tests should fix the boundary rule. A folder matches with or without a trailing separator. "app" must not match "apple" or the file "app.dll". The folder itself is not inside itself. A path that climbs out through ".." is refused. The tests build paths per platform, using "C:\work\" with backslashes on Windows and "/work/" elsewhere.